In the mesh output writers, the code that emits one line-element record appears twice in each writer: once for the structure line elements and once for the third list. This holds in both the binary form and the text form. Any tweak to the record layout has to be made twice per writer and can drift out of sync. I want each writer to emit line-element records through a single place. The bytes and text produced must stay exactly as they are today.

Right now `binaryForm` writes the nodes, then walks `lineElements` and writes each element's `w` fields as i32 in `kLineOrder` order. It then writes the size of `thirdList` and walks `thirdList` with an identical nested loop. `textForm` does the same thing twice. It writes the seven fields of each element, with a two-space separator everywhere but before the first field, and ends each record with a newline. It does this once inside the branch for non-empty structure nodes and line elements, and again inside the non-empty `thirdList` branch. The duplication is the whole problem. There is no behavioural bug.

I'll put a local lambda in each function. It captures the output stream or writer by reference and takes a `std::vector<LineElement>` by const reference. I prefer this over a shared free function because the two writers target different sinks, `out.i32` versus `os <<`. The loop body is specific to each format, so a lambda scoped to the function keeps it next to its only callers. This matches the small-helper tidy-up going on elsewhere, such as `runFileName` and `collectBoundarySides`. In `textForm` the lambda has to be defined before the first `if`, because both non-empty branches use it.

Edge cases are unchanged. An empty list writes nothing, and the count lines and the " 0   0" / " 0 " placeholders stay outside the helper. A test should compare the binary and text output before and after, byte for byte. It should cover a fixture with both non-empty lists, and also empty structure and third lists, so the placeholder paths and the record ordering from `kLineOrder` are pinned.